When a device answers discovery, the app notes where it is but not which local network adapter the reply arrived on. On a laptop with several adapters, such as wired and Wi-Fi, later steps cannot tell which adapter actually reaches the device. Each accepted device should remember the adapter its reply came in on. If the same device is heard again on another adapter, the first adapter should stay the one used to talk to it. Without this, follow-up requests can go out the wrong interface.

Today AcceptDiscoveryReply takes a reply and the device list. It appends a new _STRU_AP_INFO, or returns false for a device already listed, and sameDeviceIsListedOnce checks that the second reply is refused and that the stored strIP is still the first one. Nothing records the adapter a reply came in on. The route preparation code needs that to pick a local address on the right adapter. The socket side has to pull the interface index out of each received datagram's IP_PKTINFO control data, with 0 meaning none or truncated, and pass it to AcceptDiscoveryReply as a new argument.

I'll give AcceptDiscoveryReply an interface index parameter and keep it in a dwInterfaceIndex field on the device entry. The duplicate rule is the one that matters. A device heard on two adapters is refused the second time, so the entry keeps the index from the first reply. It is not overwritten, which matches how strIP already keeps the first address. Updating the index to the latest reply would let the device jump between adapters depending on reply timing, so first arrival wins. An index of 0 probably just means unknown, and the route code still needs a look to see how it treats that.

In the test I'll accept the first reply with index 3 and the duplicate with index 5. I'll assert the size is 1, the IP is the first one, and dwInterfaceIndex is 3. Every other call site of AcceptDiscoveryReply, in the receive path and in other tests, needs the extra argument. Any formatting tidy-ups in the same file carry no change in behaviour.